Object recoding currently reads the input's encryption state straight from the job. Decryption keys and settings are tied to the job, not to the input being read. That state is moving off the job, and recoding and object-stream decryption need to take the input's keys from the input itself. Output should stay the same.

Today RecodeContext copies the Job reference and builds its string and stream DataCrypt from j.Security. It also derives plainMetadata from j.Security.R being at least 4 with EncryptMetadata equal to 0. RecodeObject then takes the file key from job.Security.FileKey. The SecurityState struct, and the other per-read fields such as FileId and EncryptKeyPos, are being pulled out of Job. The reading side now carries a ReaderRecord instead, so anything that reads job.Security stops compiling. The fix is to pass a const ReaderRecord& into the constructor and keep it as a reference member named reader. The crypts, plainMetadata and the file key in RecodeObject then all come from record.security. I keep the Job reference because host messages and stop checks probably still go through it.

I pass the record rather than just a SecurityState. It is the unit the reader owns, and more keys may be needed later. The record must outlive the context, so every caller needs a look to confirm the record lives long enough. DecryptObjectData changes in the same spirit to take a SecurityState. A test should recode an encrypted object and confirm the output is unchanged, including an R4 file with EncryptMetadata false.